The service harness can delay plain HTTP answers, but it cannot hold back a WebSocket frame. That leaves no way to test how the chat and other clients act when a socket answer comes late. I want a fault that delays the next WebSocket frame by a given time while keeping frame order, plus a test that proves it works.

Right now the echo test on the "test-plain" socket only checks that a frame comes back and that close works. The fault kinds already in use, like Delay and Refuse, act on request/response paths. Nothing lets a test make the socket's next answer arrive late. The chat journey tests need exactly that: two quick taps on a row must push one page while the server is slow. So I'm adding a DelayWebSocket kind that takes a count and a seconds value as its string argument, and injecting it through injectFault like the others.

The catch is ordering. Only the delayed frame should wait, and any frame queued behind it must go out after it, not jump ahead. The test sends "first" and then "second" under a 0.3 s delay. It checks that "first" arrives no sooner than 300 ms from just before the sends, and that "second" still arrives after "first". The server side probably needs a per-connection outgoing queue so that later frames are held back and don't skip the timer. That still needs a look.